The sync failure tests only cover one session at a time. Nothing checks the case where a large transaction has already written its fresh pages to their final places in the file, outside any commit, and then another session's commit hits a failed sync that loses its changes. Those spilled pages can be lost with that sync, while the first transaction's later commit is still confirmed. I want a test for this case with two sessions on one file. It should show that every power cut after the failure leaves a file that reads whole and keeps every commit the caller was told is done.

Today this file sweeps single-session workloads. For example, `TwelveTransactions` runs with `TFailedSync::LosesItsChanges`. The sweep makes the nth sync of the whole work fail and then cuts power at various points. That never sets up the case I care about. One session's transaction grows past the spill limit, so its fresh pages sit in their places in the file, written outside the journal. Then a different session's commit meets a failed sync that drops what it could not write. When the first transaction later commits and the medium confirms it, those pages have to be put back in place. If they are not, a power cut loses data from a commit reported as done. The page manager test in the other file covers this at the manager level. I want the same guarantee checked through the table layer, with two real sessions.

The work function builds that sequence. It sets a spill limit of 8 on A's pages. It creates two tables, "T" and "U", so each transaction's tables belong to its own session. A begins and inserts 80 rows with 400-byte blobs, enough to spill. B then commits one row into "U". A commits through `CommitTold`, B commits a second row, and the file closes. B's steps must not end the work when they raise. The intent is to report the failure and carry on, the way `CommitTold` does, so I catch `EQLMException` around them. Before each step I check that the files are still alive. When the power has gone, the work should stop there, as the machine would.

The failure has to land inside B's first commit, not at a sync counted from the start of the whole work. So the existing sweep's way of choosing the nth sync of the work is the wrong tool here. Instead, the work itself arms `FailNth` on syncs right before B's insert. I also record the sync count before and after, so one clean counting pass gives the number of syncs B's commit makes. I assert that number is at least 2, the journal's sync and the file's. Then, for each failing position from 1 up to that count, I run the sweep with no failure preset by the sweep, since the work arms its own.

The sweep itself needs a mode that does this. It should probe once to find where the failure happened and how many writes followed. It then tries every power-loss pattern with the cut after the work. Finally it cuts at every change from the failure onward, using a power-loss plan. Sweeping from the failure on is the scope the task sets. The sweep's reporting has to be split out so both modes share it. The work class also needs access to the faulty file system under the file, and a partner session that records its steps in the same progress.

There are a few edge cases. When the `SpillInPlace` shortcut is off, no page ever waits in its place, so the test skips with that reason. When `failing` is 0, nothing is armed, which is exactly the counting pass. A commit whose error was the power going may still have counted. The progress has to treat it as a state the file may hold until another commit begins, which the alive check before each step preserves.

The test should pin down two things for every failing sync in B's first commit, every cut from the failure on, and every pattern. The reopened file reads without damage. Every commit that was told it was done, in particular A's spilled transaction, is still there.